When a device announces itself on the configuration stream, the server prints only that an announce came in from a given serial number. The log does not say whether the host will actually use that device. A device that is not configured, disabled, or belongs to another network looks the same as a good one, so troubleshooting why a device never attaches is slow. The first announce of each such device should state plainly that its announces are ignored and why.

Today ProcessDatagram records each new serial number in announced_ while the table is below kMaxLoggedSerialNumbers, and prints one line for it with printf and fflush. Past that limit, the line goes through the datagram_messages_ throttle instead. Every valid announce is then emitted through SignalEthernetAnnounceReceived, and the host decides what to do with it. The server has no view of the node registry, so it can't say whether the serial means anything to the host. I'll give it a shared_ptr<const NodeManager> that the host sets before the thread starts. A forward declaration in the header keeps the include in the source file. I'll move the first-announce print into a private LogFirstAnnounce. After the usual line, it looks up FindNodeBySerialNumber and adds a note when the node is the null node (not configured, or disabled) or an alien node (another network).

Filtering stays out of the server on purpose. Every valid announce is still reported, so the change only touches logging and the host keeps its decision. With no registry set, behaviour is just the old single line. Throttled announces past the table limit get no registry note, which is fine. The host must call SetRegistry before starting the thread. A test should capture stdout and check that an unknown serial and a foreign one each produce the right extra line once, that a configured device produces none, and that all of them are still signalled.